Each part of the app works out the user's XDG folders on its own, with slightly different rules: the desktop integration, bookmarks, remembered places and the search index cache. The data folder should be resolved one way everywhere, so desktop files and bookmarks never disagree about where it is.

Today UserDataHome reads XDG_DATA_HOME and uses it only if fs::path calls it absolute. Otherwise it falls back to HOME/.local/share. When HOME is unset or empty it throws EDesktopIntegrationError with "Neither XDG_DATA_HOME nor HOME is set". The bookmark store runs the same lookup but tests for a leading '/' instead of is_absolute. The place store and the index cache repeat the pattern for XDG_STATE_HOME and XDG_CACHE_HOME. The copies can drift apart.

Since the others are moving to the shared UserFolder, with the bookmark store on UserFolder(TUserFolder::Data), I'll use that here too. I'll treat an empty result as the old failure and keep the same exception and message, so callers and any message checks stay as they are. I still need to confirm that UserFolder rejects a relative or empty XDG_DATA_HOME and an empty HOME the way this code did. A test should pin down three cases: a set absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and with no HOME it throws. I should also check whether the getenv include is still used elsewhere in this file.